The upper-casing input boxes let control characters such as a pasted NUL, a tab or a line break through unchanged. When a letter's capital is longer than the letter ("ß" becomes "SS"), the cursor can end up in the wrong place. Control characters should become blanks, and the cursor should stay right after what was typed, so that pasted search text behaves predictably.

Today `UpperCaseValidator::validate` only replaces the input with `input.toUpper()`. It ignores the position argument, so Qt keeps the old cursor index. Upper-casing can lengthen the text, and then that index lands in the middle of what was typed. Control characters also pass straight through into the field. To fix the cursor, I upper-case only the part before the cursor, take its length as the new position, and clamp it to the length of the whole result. I need this because upper-casing the full string does not tell me where the old cursor position now falls.

For blanking, I count Other_Control as well as the Unicode line and paragraph separators, which are not in that category. I make this a public function, `withControlsAsBlanks`, rather than keeping it inside the anonymous namespace, because the lookup search code needs the same cleaning for typed text that never passes through the validator. A test should cover two things: "ß" typed mid-text leaves the cursor right after "SS", and tab, NUL and U+2028 each become spaces.